The AVX2 row paths for the soft light and multiply blends get their per-pixel blend weights by gathering from lookup tables indexed by the layer's alpha. Gathers are slow on many processors, and every caller has to pass a table pointer down into the vector code. The AVX2 paths should work out those weights themselves, without the tables, and run faster. Their output must stay bit-for-bit identical to the scalar and SSE2 paths for every alpha value, so a blended image never depends on which processor it was made on.

Right now lerpEight takes a `const float* factor` and builds its eight weights with `_mm256_i32gather_ps`. The index is the low byte of each 32-bit layer pixel, taken with a mask of 0xff. softLightRowAvx2 passes `towardsBase.data()` and multiplyRowAvx2 passes `fraction.data()`, so softLightBlend and multiplyBlend both hand their tables down when `processorHasAvx2()` is true. The tables are only a mapping from an alpha byte to a float. A gather spends a lot of cycles fetching something that can be computed from the index in a few arithmetic operations.

The main constraint is exactness. The tables presumably hold a / 255 for multiply and 1 − a / 255 for soft light, computed per pixel in float. Converting the masked alpha to float is exact for 0..255. `_mm256_div_ps` by 255.0f is IEEE-correctly rounded, so each lane gets the same float a scalar `a / 255.0f` gives. For the soft light side I subtract that quotient from 1.0f, which is also a single rounded operation. That matches the table only if the table was filled as 1 minus the fraction, not as (255 − a) / 255. I need to check how towardsBase is built before I trust this. If it is built the other way, I have to match that formula instead.

I'm rejecting the cheaper-looking options on purpose. Multiplying by a precomputed 1/255 does not round the same way as a true divide for every a, and `_mm256_rcp_ps` is only an approximation. Either would leave the AVX2 output a unit off from the other paths for some alphas. One vector divide per eight pixels is still much cheaper than a gather. A single lerpEight can serve both blends if it takes a bool that picks between the fraction and its complement. The callers pass a constant true or false, so the branch is trivial. I'll update the doc comment on lerpEight to describe the weight as a / 255, or 1 − a / 255, instead of a table lookup.

The row functions lose their table parameter, and the two call sites in softLightBlend and multiplyBlend stop passing `.data()`. The tables may still be used by the SSE2 four-pixel loop or the scalar tail. If nothing else reads them, they can go. I need to look before deleting them.

On edge cases: alpha 0 gives exactly 0 and alpha 255 gives exactly 1. Those are probably already caught by the early-out branches in the row loops, the `continue` in soft light and the direct store of `m` in multiply. Still, the lerp gives the right weight there anyway. The mask assumes alpha sits in the low byte of each pixel word, and that assumption is unchanged. Nothing here touches the lane reordering that the final permute undoes.

A test should run both blends with the AVX2 path forced on and forced off, over layers that cover all 256 alpha values and varied colour channels. It should require the results to be byte-identical. Row widths should not be multiples of eight, so the SSE2 loop and scalar tail pick up the remainder next to AVX2-handled blocks. A benchmark of the row functions with gather versus divide would confirm the speedup on the target hardware.